The test where two concurrent calls ask for the same player's face, and the skin should be downloaded only once, is unreliable when built with g++ 12. A temporary passed into a co_await expression may be destroyed twice. The test should build and run correctly on that compiler.

In ConcurrentCallsForOneSkinDownloadItOnce, the coroutine lambda builds a std::string from kUuid inline and passes that temporary straight into co_await player_face. g++ 12 may destroy a temporary that lives inside a co_await expression twice. That is a double-free of the string, so the test can crash or corrupt memory for reasons unrelated to the caching behaviour it checks. The parameter is evidently a std::optional<std::string>, so the inline argument also creates a converted optional temporary.

I name the optional as a local first and move it into the call, so no argument temporary lives across the suspension point. This matches the app command and get_capped, which get the same treatment. I keep the test's logic as it is: the two co_spawned tasks, the futures and the single-download assertion. Other co_await calls that pass temporaries in the tests probably need the same pass as well.